Holding Space over the drawing area should switch to the zoom tool for as long as it is held, then go back to the previous tool with its button. Going back to paste placing must keep the pasted objects selected. Picking a tool while Space is held should stick after release.

Today SelectTool checks the tool's button, sets the cursor, and deselects everything for every mode except edit (0) and zoom (3). That breaks a return from a Space-held zoom to paste placing (mode 12). The pasted objects are still selected while they wait to be placed, and deselecting them would lose that. Paste placing also has no button of its own, so the caller passes an empty name and lets SelectTool work out the button from the mode. I am adding a keepSelection parameter that defaults to false, so current callers behave as before. Only the end of a Space zoom sets it, and only for mode 12.

SelectTool also clears the remembered Space zoom state on every call. That means a tool the user picks while holding Space stays after the release. HandleSpacePress calls SelectTool first and records the state afterwards, so that order has to hold. Tests should cover three things: returning to paste placing keeps the selection, returning to another tool deselects, and picking a tool mid-hold makes EndSpaceZoom a no-op.